Large results that wait in the result channel are filed under a plain counter, so their ids can be predicted. Any web view can collect a result that another web view's call left behind. Parked results also stay until someone takes them, even after the page that asked for them has navigated away or its web view is gone. Each result should go only to the web view that made the call, under an id that cannot be guessed, and it should be discarded together with that web view's document.

Today `park` hands out `next_++` as a `std::uint64_t` and stores the payload in `parked_` under that number. `take` looks the number up and erases the entry, so a result is handed out only once. The id is the only key. Nothing ties an entry to the caller, and nothing removes an entry unless it is taken. I plan to give both `park` and `take` an owner, which is the calling web view's call site, and to key the map by the pair of owner and id. That way a lookup from a different owner simply misses. The id itself becomes 16 bytes from `osRandomBytes`, written as 32 lowercase hex characters, so it no longer reveals a sequence. A new per-owner drop removes every entry whose owner matches, using `erase_if`. A linear scan is fine here because few results wait at a time.

Several other places have to change with this. The header's map type and signatures need updating, and the key needs ordering or hashing support, which probably still needs a look. The channel module's fetch now takes a text id, and the view bridge calls drop when a document commits and when the view is destroyed. The tests should pin down that an id has 32 characters, that a foreign owner cannot take a result, that a result is taken only once, and that a result is gone after it is dropped.